Every peer's record times are stored once for each of the four peer charts (offset, delay, dispersion, jitter), even though the charts usually plot the very same records. With a year of data this copying costs hundreds of megabytes and time to fill. A peer's charts should share one copy of its times wherever they show identical records. A chart that shows a different set of records must keep times of its own: records cut by a delay or other threshold, or values that cannot be scaled. Rebuilding must still reuse the previous rebuild's memory.

Today each chart gets its own set of builders, one per peer, and each builder fills its own X and Y vectors from the record columns. After a rebuild the old series are detached chart by chart and their point storage is passed to the new builders, sorted by X capacity so the busiest peers get the largest buffers. So a peer that appears on all four charts carries four identical time vectors. The X vector is the same size as the Y vector, so roughly half the point memory is duplicated three times over.

The series class is gaining shared X values: a series can be given a shared time vector, it copies that vector before it changes it, and only the last holder hands the storage back in TakePointStorage. On top of that I plan for the offset chart's builder to keep the times for each peer. The other charts' builders will be built without keeping times and will take the times the offset chart shares. This ordering matters during rebuild. The offset chart must hand its storage over last, once no other series still holds the shared vector. So the spare-storage loop will walk the charts in reverse. The spare buffers will also be sorted by Y capacity, because a series that shared its times hands back an empty X vector. The builders will then be created later, after the thresholds are known, instead of up front.

Sharing is only correct when a chart plots exactly the records the offset chart plots. A threshold on delay drops records for that peer on the delay chart, so its times differ. I intend to share a peer's times only when no chart filters any of that peer's records. That is stricter than strictly necessary, but it keeps every series paired with one order of records. A second case is scaling in Finish: a value finite in seconds can overflow when multiplied to milliseconds and gets dropped. The sharing series must then take times of its own and leave the shared vector untouched. Records also arrive out of time order, so the sort that orders the keeper's times must reorder the sharing series' Y values the same way.

The rebuild test should feed two peers with records out of time order and set only the delay threshold, to "50". One of peer b's delays exceeds it. Peer a's series on delay, dispersion and jitter must point at the same X storage as its offset series, and peer b's must not. The values must come out ordered, and b's delay series must hold only the surviving point. I'll run the rebuild twice so the second pass exercises storage reuse with shared times.

A separate builder test should add points out of order to a keeper and a sharing builder. In the sharing one, the value at x = 1 is set to 1e306, which overflows when scaled by 1000. The keeper must give ordered times and scaled values. The other must drop that point, give times 2 and 3 of its own with the right finite Y range, and leave the shared vector at three entries.